The setting catalogue answers two per-module-type queries: the instances a module type has, and the held bits of that type. Each one repeats the same switch that maps ICP, REL and PROX to their precomputed tables and falls back to an empty answer for any other type. The two copies could drift apart if a type is added or the order changes. I want the mapping from module type to table written once and shared by both queries. Behaviour must stay exactly as it is today.

Today SettingCatalogue::instances and SettingCatalogue::heldBits each keep a function-local static std::array of three entries, built in the order ICP, REL, PROX. Each also keeps its own static fallback: an empty QVector for instances, and for heldBits a QByteArray of t_dral_settings::Size zero bytes. Each then repeats the identical switch on t_DRAL_Type to return one of them by const reference. The only difference between the two switches is the element type, so a small template in the anonymous namespace fits. It takes the type, the array and the fallback and returns a const T&. Because both arguments it returns from are statics owned by the callers, returning references into them stays valid. A table keyed by an enum offset would be tempting, but nothing I can rely on says the DRAL_TYPE_* values are contiguous. The switch keeps the explicit mapping and the default branch for unknown types.

The ordering assumption now lives in one place. I'll note it in a comment next to the helper, because the arrays in both callers must keep building ICP, REL, PROX in that order. The static initialisation in each caller stays as it is, so the tables are still built once, lazily.

Nothing outside the file depends on the switch, so no callers need to change. Tests should check that each of the three types returns its own table from both queries. For an unlisted type, instances must still give an empty vector, and heldBits must still give a zero-filled array of Size bytes.